Importing messages into the archive with saltmark-convert --db adds them but never flags their values for quality. The server can run the QC configuration before its deliveries commit. The command-line import should take a --qc CONFIG option and do the same, so that no imported message lands in the archive without its flags.

Today ImportIntoArchive opens the archive, complains and returns 1 if it cannot, and then goes straight into counting and adding messages. Nothing ever touches the open Archive before messages are stored. The archive now has a before-commit hook, but it must be set after Open and before the first batch. The caller has no way to reach the archive in that window. I give ImportIntoArchive an optional std::function<void(archive::Archive&)> prepare, defaulting to empty in the header, and call it right after the open succeeds.

The alternative is to make the CLI function parse the QC YAML itself. That would tie it to the QC build, which is conditional on SALTMARK_HAVE_QC. A callback keeps it generic and mirrors how the server applies its qc function after Open. An empty prepare must leave behaviour unchanged. A test should pin down that the hook runs exactly once, only on a successful open, and before any message is added.